The SQL cell reader still goes to the store for coarse cells even when the cache already holds finer cells that add up to them. If every quarter by every store state is cached, asking for a year, a country or the grand total still costs a new query. Within one fetch, coarse and fine groups each get their own query too. Coarser cells should be added up from cached finer answers whenever that gives an exact result, for sums, counts, minima and maxima, but never for averages or distinct counts. This cuts store round trips in drill-up and subtotal workloads.

Today `Fetch` builds a `CellKey` for each request from the member's keys, starting at `TopKeyDepth` and going down to its own level. It looks the key up in the cache and otherwise sorts the request into a `Group` for its level combination. `Answer` then sends one `SELECT ... GROUP BY` per group, built by `BuildSql`. Each key column gets an IN list of the members' keys at that depth, or no filter when the list is longer than `max_filter_values`. Every returned row goes into the cache as a loose cell. A year is therefore keyed differently from its quarters and has no link to them. No coarser cell can ever be answered from finer ones, so each new level combination costs a query.

To add cells up, a cached answer has to keep its shape: which key columns it grouped by, which it filtered and to what values, and which measures it holds. It also needs keys that line up from the top down. So I will key every cell from the top level below the all level (`PathTop`), not from `TopKeyDepth`. The key then always contains its ancestors' keys, and summing to any ancestor is a prefix projection. `TopKeyDepth` stays, but only to decide which columns get filtered. `Answer` will wrap its rows in a segment that holds the columns and measures, and hand it to the cache together with the cells. Adding up means finding a cached segment whose columns include the group's columns. Its filters must cover the keys of the cell asked for, and its aggregate must be one that can be combined. I expect the segment type to carry that logic in `RollUp` and `Covers`. Which aggregates it accepts still needs a look, since averages and distinct counts must be refused.

A filtered answer holds only part of each coarser total, so filters block adding up. I don't want to drop filters in general, because that would make every query read whole levels. Instead I will leave a filter out only when it filters nothing, meaning its allowed set is as large as the number of distinct keys at that depth. `DistinctKeys` counts these once per hierarchy and depth from `LevelMembers`. The reader is thread-safe, so the memo needs its own mutex. Filters above `TopKeyDepth` or longer than `max_filter_values` are dropped as before.

Within one fetch I sort the groups finest first: a stable sort on column count, descending. Coarse groups then get a chance to add up from what the fine groups just cached. `RollUp` runs before `Answer` for every group, and a query is sent only when some cells are left. A cell that is covered but missing from the totals becomes an empty value, not a query, because a whole answer proves it has no rows. A null key still has to behave: the IN-list builder moves into `FilterSql` and still emits `IS NULL` for monostate keys. Cells answered by adding up also go into the cache, with no segment.

Segments use memory, so the header comment now says about 200 bytes per cell, and `max_cached_cells` drops from 2'000'000 to 1'000'000. `Pending` keeps the non-aggregate members so `MakePlan` can work out each column's allowed keys with `AncestorAt`. It also derives the measures from the cells, so the group no longer needs its own list.

Tests should pin down several cases. After a whole fetch of quarters by states, years, quarters, states, countries and the grand total must come back with no new query. That includes cells that are correctly empty and count and sum measures. Distinct counts and filtered answers must never be added up. Minima and maxima must add up but averages must not, and an average should cost exactly one more query. An existing test that mixes a distinct count with unit sales should show that dropping the distinct count lets the quarters come from the quarters by states.